Several source files each define their own small private helpers for reading a plant's growth stage: vegetating, flowering, or either one. The copies carry different names. I want one shared definition that every caller uses, so that the stage checks cannot drift apart and a reader finds one meaning for "vegetating".

The advice code keeps a file-local isVegetating that compares p.status against PlantStatus::Vegetating. The only user in this file is the advice entries 21 to 25, which suggest switching to a 12/12 cycle once days is set and at least 45. The light-cycle code has an identical isVegetating. The lamp code has its own vegetating and flowering. The humidity code has growing, which is vegetating or flowering. The maturity code has isFlowering. They all test the same status enum in the same way, but each file redefines the test. If the definition of a stage ever changes, every copy has to be found and kept in line.

I'll put isVegetating, isFlowering and isGrowing in a shared plant namespace in a new health header. Each file includes that header, drops its anonymous-namespace copy and calls plant::isVegetating and the others. The behaviour has to stay exactly the same. The advice condition keeps its 45-day bound and its days.isSet() guard. A test should check that each helper returns true only for its own status, and that isGrowing covers both stages.